Charts with many line series are slow to build, because each series costs its own Qt Charts set-up. Very long series are thinned to a fixed bucket count that ignores how wide the plot actually is and what range is in view. A vertical bar chart with many bars labels every k-th bar by a fixed count rather than by the space available. Line charts should stay quick and faithful at any size and zoom. Bar labels should fit the chart's real width, and tests need a way to see which bar labels are drawn.

Today a line series becomes one Qt Charts series with every point, or, past kDecimateAbove points, the min and max of each of kBuckets fixed buckets over the whole x range. This thinning cares neither about plot width nor about zoom. A chart with dozens or hundreds of series also pays roughly half a millisecond of set-up per series. Bar labels thin by a constant, kBarLabels, so they can crowd a narrow chart or sit sparse on a wide one. My plan is to thin by pixel column over the visible x range, computed from the width of the line chart's bottom axis. Once there are more series than kLegendInChart, one custom LinesItem draws them all instead of many QLineSeries.

In the header I add line_columns() and fill_lines(only_new). I also add members: bottom_axis_, a filled_ flag per series so a hidden series can skip carrying points until it is shown, filled_width_ so a refill can be skipped when the width is unchanged, and a filling_ guard against re-entry from axis-range signals. legend_active_ holds the state the scrolling legend shows, and bar_tips_ holds the category names used in hover text. bar_labels_shown() exposes the labels drawn under a vertical bar chart, each with its bar index. Tests should check that those labels thin as the chart narrows and still include the first bar. They should also check that a zoomed series keeps one point beyond each edge, that peaks survive thinning, and that series not in x order are drawn in full.